The slider and item records still use field names with leftover prefixes and mixed styles: slider settings start with "p" (pHeight, pSliderName, pInternalUse_RootDir_Local) and item fields with "I" (IImageFile, ILevel, IToolTip), next to an unprefixed OriginalImagePath. This makes the model awkward to read and write against. The fields should get plain, consistent names and the slider record a name that says what it holds. Nothing users see should change: project files, generated pages and publishing must behave exactly as they do now, and every test, including the hostile-input tests, must keep passing.

These hostile-input tests build projects by hand. They push TItemData values with OriginalImagePath and ILevel set, spoil single items through IToolTip, ILink, ITarget and IImageFile, change the slider height through model.AppletData.pHeight, and check results through IWidth and AppletData.pSliderName. The tests do not care about the names. They check memory limits, partial writes, refused publishes, links and modes, mixed encodings and interrupted runs. Their only tie to the naming is that they assign and read these members directly.

The names themselves are what I want to fix. I am renaming the slider record from TAppletData to TSliderData, with fields such as name, configName, height, backgroundColour and localRoot. The item fields become imageFile, originalPath, link, target, toolTip, width, height, level and spare. Once the header changes, every direct use in this file stops compiling. So this file has to follow, along with the generator tests and the field tables that hold member pointers like &TItemData::imageFile and &TSliderData::name.

I could keep the old names alive as reference members, add accessors, or leave both spellings in place for a while. I'm not doing that. The structs are plain aggregates with a defaulted operator==. The field tables walk them through member pointers, and the header comment says the field order is the order of the values in the project file. Reference members would break both the defaulted comparison and aggregate copying, and accessors would add a second way to reach each value. A straight rename is the only form that leaves the layout, the comparison and the table-driven reading and writing exactly as they are. The model's member stays named AppletData in these tests (model.AppletData.height). The TItemField enumerators, such as TItemField::OriginalImagePath, also keep their names in the table. I'm leaving both alone for now so the change stays a pure field rename.

The main risk is doing more than renaming. If a field moves while its name changes, the project file order changes silently, because order is the only thing that maps fields to file values. So I keep each new field in the same slot as the old one. The renamed slider fields line up one to one, from name through localRootChecked. The "changed#$@" check after a publish and the UTF-8 round trip in EachLineIsDecodedOnItsOwn both depend on that. Field-by-field equality, such as again.Items == model.Items, still goes through the defaulted operator== and is unaffected.

Outside this file, the generator tests need the same mechanical edits, and so does the field table, including kAppletFieldCount becoming kSliderFieldCount. Any other source that reads these members probably needs the same treatment, so I'll search the project for each old spelling rather than rely on the compiler alone. Comments and error messages that mention old member names still need a look too. Messages like "Item 2's picture name 'secret-notes.txt'" describe the data, not a member, and should stay as they are.

No new test is needed, because nothing should behave differently. The existing suite pins that down. The hostile tests must pass with their assertions untouched: the same expected messages, the same preview file lists, the item width of "160" after scaling, and the same sliderN.jpg names. The round trip must still give back equal items and the same slider name. If any expected value has to change to make a test pass, then the rename has changed behaviour and is wrong.